Diagnostics that turn a byte position in a source file into a line and column currently load the whole file into memory first, so a very large file or a very long line costs memory in proportion to its size. The lookup should read no further than the position it needs, and it should count lines the same way the compiler's line reader now does, including LF-only line ends.

Right now lineColumnInFile calls readFile to pull the entire file into a string and then hands it to lineColumnAt. The only part that matters is the text before the position, so everything after it is wasted memory. I'll open the file with openRegularFile, the same helper LineReader and the help file code now use, with no size limit and a 65536-byte buffer. Then I'll walk the stream with readView and consume, stopping at the position. If the open status is anything but ok, the function returns a default LineColumn, as it does today when readFile fails. I'm not routing this through lineColumnAt on a bounded buffer, because a single line can be longer than any buffer I pick.

The line rules must match the reader, where CR, CR LF and a lone LF each end one line. I'll keep an afterCR flag that carries across buffer boundaries, so an LF that follows a CR doesn't count as a second line. The position gets clamped to the range 0 to the file size. If it lands on the LF of a CR LF, that LF still belongs to the earlier line end, so the column becomes 1 on the next line. The column is the distance from the line start plus one, and the guard keeps it from going below 1. Tests should cover LF-only, CR-only and CR LF files, a position that splits a CR LF, positions below 0 and past the end, a line longer than the buffer, and a missing file.